Every way out of a token grant has to wipe the client secret from the shared OAuth context by hand, and each new early return is one more place to forget it. A command that has already configured the context and found its endpoints cannot pass that work on to the grant: the grant rereads the options and resets everything, including how replies are read, which always falls back to lenient. I want the secret wiped on every exit path, and commands able to hand over an already-configured context with their own default for reply reading. --strict and --lenient should still win when given.

Today `configure` resets the shared `OAuthContext` from the options and sets `replyProfile` to strict only when --strict is given. Otherwise it is lenient. A command cannot choose a different default, and an explicit --lenient means nothing beyond the absence of --strict. The grant path has `grant(global, …, storeAlways, endpoints)`, which builds a `GrantRequest` holding a `Profile&`, and a second `grant` that does the work. That second function calls `forgetClientSecret` separately after a configure error, after an endpoint problem, after the cleartext-http refusal and after the exchange. The revoke code follows the same pattern with its own calls.

Two things cause the trouble. Secret wiping is written out per exit, so it depends on every author remembering it. And the grant always calls `configure` itself, so a caller that has configured the context, perhaps with a stricter reading of replies or after discovery, has its settings overwritten. I will give `configure` an `unlessTold` parameter, defaulting to lenient so current callers keep their behaviour. --strict picks strict, --lenient picks lenient, and neither falls back to `unlessTold`. Giving both is still refused.

For the secret, I prefer a small scope guard whose destructor calls `forgetClientSecret`. It is constructed before `configure` runs, so a secret set by a configure that then fails is still wiped, and no early return can skip it. I could keep the explicit calls and add a `configured` branch beside them, but that only multiplies the places to get wrong. The revoke path should take the same guard. Its configure call and cleartext check can likely move into a shared endpoint helper, with the refusal wording built in one place for "credentials" and "the token". That helper still needs writing and checking against both callers.

`GrantRequest` stops holding the profile. The profile becomes a plain parameter of the inner `grant`, and the request keeps only what a command adds: its name, the renewed token, found endpoints and whether it configured the context. The outer `grant` reads the profile and forwards the request. `runTokenPassword` and `runTokenCode` then shrink to one call each, and `runTokenRefresh` passes its profile and renewed token. I am also dropping `storeAlways`, so storing follows a named profile, a refresh, or --store. Any caller that relied on always storing needs a look, since the flag will no longer exist.

There are edge cases. When `configured` is true the grant skips `configure` but still wipes the secret on the way out, so a caller must not expect the secret to outlive the grant. If the caller holds its own guard, the secret is forgotten twice. I expect that is harmless, but I should confirm `forgetClientSecret` copes with an already-cleared secret. The "needs --client-id" and "needs …" endpoint messages must keep their command prefix and the profile note.

Tests should pin down the following. The client secret is empty after a configure refusal, an unknown endpoint, the plain-http refusal, a failed exchange and a success. Reply reading is strict with --strict, lenient with --lenient, and `unlessTold` with neither, including `unlessTold` set to strict. Both flags together are refused. With `configured` set, the options are not reread. The cleartext refusal texts for grant and revoke keep wording users recognise. Storing follows a named profile, a refresh or --store.